Focus rectangles whose corner lies very far off the canvas draw with the wrong dot pattern: the alternating two-colour phase is no longer measured from the frame's corner, and the arithmetic involved overflows. The visible edges should keep the same dot phase as any other frame.

In DrawFocusRect, each frame pixel is XORed with odd or even depending on the parity of x - corner.x + y - corner.y, computed in signed 32-bit ints. When the corner sits near the negative limit, such as -2000000000 and -1999999901, each difference is still representable, but their sum exceeds the int32 range. That is undefined behaviour, and in practice the phase can come out wrong. Only the parity matters, so I compute the distance in uint32_t. Wraparound there is well defined and leaves the low bit unchanged. I prefer this to widening into int64 because it keeps the same width and says plainly that only parity is wanted. It also covers a single subtraction overflowing when the corner and x lie at opposite extremes.

The test draws a frame with that far-off corner whose right column lands at x = 11 on the canvas. It checks that (11,3) and (11,4) get the two different colours in the order the corner's parity dictates. This pins the phase to the corner rather than to wrapped garbage.